When I recalibrate the scale on an image that already has figures measured, the figures' lengths, rectangle quantities and areas in the table keep the numbers worked out at the old scale, so the row mixes two scales and the results are wrong. Setting a new scale should recompute every figure already recorded for that image from where its points actually lie on the picture, giving the same values a fresh measurement at the new scale would give. If that can't be done, the old scale should stay along with the row's existing values, as if I had cancelled.

The geometry helpers here only work on what the mouse gives: integer widget points and the current zoom. LineLengthCm and RectangleQuantities divide the widget distance by zoom to get image pixels, then divide by dotsPerCm. AngleBetweenArms takes QPoint, though the angle never needs a scale. A recorded figure, however, keeps its points in image coordinates as QPointF, which is what ImagePoint produces. Recomputing it under a new dots-per-cm therefore means measuring from floating image points with no zoom. Rounding them back into QPoint and passing a zoom of 1 would lose sub-pixel positions and produce values that drift from the ones first written.

So I add QPointF overloads: a LineLengthCm that takes image points and dotsPerCm, and a RectangleQuantities that does the same. AngleBetweenArms switches to QPointF outright. Existing QPoint callers, probably including TForm1::AngleDegrees, still compile through Qt's implicit QPoint-to-QPointF conversion, and the arithmetic is already in double. To stop the two rectangle paths from ever disagreeing on order or formula, I pull the height, width, perimeter and area logic into a file-local QuantitiesOf that takes a width and height in image pixels. Both overloads feed it, the integer one after abs and division by zoom, the float one after fabs. The output order still follows the Height, Width, Perimeter, Area flags, which the table columns rely on. The caller side in the scale-release handler rescales the row's entries and falls back to the old scale on failure; that code still needs a careful look.

Tests should pin down that the float overloads match the integer ones for whole-pixel points at zoom 1. They should also check results for fractional points, that the quantity order follows the flags, and that angles are unchanged for the same points given as QPoint or QPointF.